The tar header reader no longer matches the formatting style the rest of the project is moving to. It puts short helper functions on a single line and has several statements in `TarReader::next()` that run past the line width the formatter expects. Running the formatter over the tree should leave this file unchanged, and reviewers shouldn't have to filter out layout noise around real edits. I want the file brought in line with the shared style. Its behaviour must stay exactly the same: same parsing, same error messages, same results.

Today the helpers `Bytes`, `BadHeader` and `HeaderOnly` each have their whole body on the same line as the signature. Inside `next()`, three statements are written as single long lines:
- the `gnu` test, which compares the magic field against "ustar " and the version field against " \0";
- the structured-binding loop over the initializer list of `std::tuple{field, pointer, name}` entries for mode, uid, gid and mtime;
- the `padding_` computation, which gives the bytes needed to pad `content` to a whole `kBlock`.

None of these is wrong. They simply don't fit the formatting rules now in force, which probably put every function body on its own lines and cap line length below what these statements use.

I want the formatter to do the work rather than hand-editing. That gives the same layout here as in the other sources being reformatted alongside it. The short functions get their bodies on separate lines. Long boolean expressions break after the assignment. The range-for breaks after the colon, with the tuple list spread over two lines. The arithmetic breaks after the final modulo.

It's tempting to tidy the padding expression while I'm here, for example by naming the block size as an `int64_t` once instead of casting three times. I'm leaving it alone. A formatting change should stay purely mechanical, so that anyone reviewing it can trust that no token moved except whitespace and line breaks.

The main thing to confirm is that nothing semantic shifts:
- the initializer list still deduces one tuple type;
- the two `memcmp` calls keep their lengths of 6 and 2;
- the subtraction and modulo in the `padding_` line keep their grouping, since only a line break is inserted between the trailing `%` and its `static_cast<int64_t>(kBlock)` operand.

The comments above the helpers and the `kSparseExtendedFlag` and `kSparseExtensionFlag` constants stay as they are.

The same reformatting probably runs across the other update sources and their tests. That should be checked to confirm they all come from the same configuration, so a later formatter run doesn't flip anything back.

No new test is needed for behaviour. The existing tar reader tests should pass untouched. What needs pinning down is that a formatter check in dry-run mode reports no differences for this file afterwards.